Repeating CSS background images are drawn one tile at a time. Every tile reads back what is beneath it, blends, and writes it again. A small tile spread across a wide box therefore costs far more than it should. I want tiled backgrounds (repeat, repeat-x, repeat-y) drawn in one pass over the visible area. The result must look exactly the same, and a test should check the tiling.

Today `PageContainer::DrawTiled` works out the tile size, then, on each repeating axis, steps `startX`/`startY` back one tile width or height at a time until they reach the clip's left and top edges. It then loops over every tile that touches the clip and calls `WebImage::Draw` for each one. Each `Draw` creates a memory DC and a 32-bit bitmap, copies the destination in, blends the stretched picture, and copies it back. The cost grows with the number of tiles rather than with the area. I'll move the tiling into `WebImage` as `DrawTiles`. It takes the area, the first tile's corner, the tile size and the two repeat flags. For each axis that does not repeat, it clamps the box to the single tile. It does one readback and one write-back over that box. Each pixel finds its source by taking its offset from the origin modulo the tile size, corrected to be non-negative when the origin lies right of or below the pixel, and then scaling by image size over tile size. `Draw` becomes the non-repeating case of this, and `DrawTiled` shrinks to a single call.

The test should pin down the phase and the extent of the tiling, not just that something was painted. A single-coloured tile would hide an off-by-one in the modulo. So I'll add a striped 8×6 tile, yellow on the left half and dark blue on the right, as a `repeat-x` background on a white 100×20 div. That exercises horizontal repetition. It also exercises the vertical clamp, since only the top tile-height rows should carry stripes. The existing picture comparison in `PageWithoutTextMatchesItsPicture` needs to cover this strip; I still need to check how that test builds its expected image.